Pages the shortcut tree builder accepts can come out differently from pages that go through the standard HTML parser. Which route a page takes depends only on whether the shortcut accepts it. Every page should be read one way, by the standard parser, so that the same markup always gives the same tree. The depth bound that keeps deeply nested pages cheap must stay in place.

Today the `HtmlTree` constructor copies the text with carriage returns stripped. It then tries `quickHtmlTree` with `kMaxMarkupDepth` and returns early if that gives a document. If not, it tries `flattenBeyondDepth`, runs the quick builder again on the flattened text, and only then falls back to Gumbo. So the tree a page gets depends on which builder took it. Any gap between the quick builder and Gumbo shows up as inconsistent trees for similar markup. I will drop both quick-builder attempts and its include. The constructor will keep a plain copy of `characters` in `m_source`, flatten it when `flattenBeyondDepth` says so, and always hand the result to Gumbo with the arena allocator. I am also dropping `withoutCarriageReturns` here, although that step existed to give the tree's own copy line ends as the parser sees them. Gumbo probably normalises line ends itself, but I still need to check that.

Other places still need a look. `withoutCarriageReturns` and the quick tree files may have no other users, and if so they should leave the build. Code that maps tree positions back into `m_source` may have assumed text without carriage returns. For tests, I want a page with CRLF line ends, a small well-formed page the quick builder used to accept, and a page nested past the bound, which should still be flattened and then parsed.